The network thread's at-exit helper has the same name as `base::endAtExit`, the function it is registered with. So the registration in `HCNetworkThread::runLoop()` reads as if it calls itself. Give the helper a distinct name that says what it does, with no change in behaviour.

Today a file-local `endAtExit(loop, thread)` posts a block to the network thread's loop that parks the thread for good. It returns at once when called from that thread itself. `runLoop()` then registers `[loop, thread] { endAtExit(loop, thread); }` with `base::endAtExit`. Two functions share one name with different roles, so a reader has to work out which one the lambda calls.

Resolution of that call is also probably fragile. The argument is a `std::shared_ptr<base::RunLoop>`, so argument-dependent lookup likely adds `base::endAtExit` to the candidates. Today only arity tells them apart, and a later overload could make the call ambiguous or pick the wrong function.

I could qualify the call instead, but the helper is file-local. Renaming is clearer, and the doc comment already says the helper "parks the thread", so I'll name it for that. Only the definition and the call inside the lambda need to change.

Behaviour stays the same, so no new test is needed. The build passing, plus any existing shutdown coverage, is enough.